The test files build ring molecules by hand, each in its own way. One file has a private helper that only makes all-carbon circular rings. This file spells out loops with hard-coded angle steps for benzene and pyrrole. The test builder should be able to make a ring from any list of elements, with an elliptical footprint, alternating pucker and chosen bond orders, so every test describes rings the same way.

In this file, benzene and pyrrole each build their ring inline. They loop over fixed angle steps (1.0471976 and 1.2566371, which are 2π/6 and 2π/5) and place atoms on an ellipse. Benzene is 1.45 by 1.3 and pyrrole is a 1.2 circle with N at index 0. Each then bonds neighbours with alternating orders. The other test file has a free ring() function that does the same job but hard-codes "C" and a single radius. It cannot express pyrrole's nitrogen or benzene's ellipse, so this file copied the loop instead. I am moving one general ring method onto the shared Builder. It takes a list of elements, a glm::vec2 radius, a pucker and an order list, and derives the angle from the element count. Both files then call it, and the free helper goes away. The header needs cmath and glm/vec2.

One edge case matters. The shared version puckers to ±pucker, but benzene here used 0.05·(i%2), meaning 0 or 0.05. Benzene's z values therefore change slightly. Its hydrogenate() expectations may shift and need a check. Pyrrole with pucker 0 keeps z at zero (signed zero), and both order sequences match the originals. Tests should still pin hydrogen counts and positions for benzene, pyrrole and cyclohexane.